Each caller that sends a file over the device's FTP link waits on its own for the put to finish and then checks whether the server confirmed it. This pattern is duplicated in several places and is easy to get subtly wrong. I want one shared way to ask whether a started put was confirmed within a time limit, so every caller behaves the same.

In send_image the condition calls send_ftp_file, then platform::wait_until polls link.ftp_put until it leaves FtpPut::running or kPutLimitMs runs out, then compares the state with FtpPut::confirmed. The network-board put lambda and put_confirmed in the board FTP code repeat the same wait-then-compare steps, each with its own limit. These call sites all reach into DeviceLink's state and into the platform wait helper. So I am adding a DeviceLink::ftp_put_confirmed(limit_ms) that does the wait and returns whether the state is confirmed. Each caller then reads as "sent and confirmed", and the event_wait include can go from files that no longer need it.

The behaviour has to stay the same. In send_image, a timeout while still running, or an end other than confirmed, still gives not_sent, and the close and file removal still happen. In put_confirmed the loop keeps waiting only while the put is still running and the client still has a transfer. Tests should cover confirmed, failed, and still-running-at-timeout outcomes.